Today POV-Ray's own output from each render goes straight to the adapter's standard output and error. That clutters the program's screen, and when a scene fails to parse, the cause is hard to find afterwards. Each picture's POV-Ray output should be written to a log file in a log folder under the root, laid out like the picture's path. A picture named in a different case should share one log. A picture outside the root should be logged by its name alone. A failed render should report POV-Ray's errors together with the path of its log.

Right now TranslateRequest turns the picture's "+O" into a host path under the root, but a RenderRequest carries nothing about a log. RunChild hands POV-Ray the adapter's own standard output and error. I will give RenderRequest two fields. `log` holds the host path. `log_in_root` holds the part from the log folder on, so the adapter knows which folders it has to make. The log path follows the picture's mapped path, which means case folding comes from the picture mapping. So "c:\base0160\earth" and "C:\BASE0160\EARTH" both end up at Log/BASE0160/EARTH/EARTH000.povray.log when a Log/BASE0160 folder already exists. A picture outside the root, whether it is an absolute path elsewhere or a path with "/../" that climbs out, falls back to its base name directly under the log folder.

On the adapter side, RunChild will take an output fd and dup2 it onto stdout and stderr. The log's open fd can also serve as the per-picture lock, which replaces the per-folder wait. After a failure, the adapter reads the tail of the log for POV-Ray's error lines and reports them with the log's path. In this test I want to pin down the mapping for several cases: a differently cased spelling that shares the log, a picture at the root, and the two ways a picture can lie outside the root. I also want to check that `log` is always the root plus "/" plus `log_in_root`.